On a Wayland desktop the program runs as a native Wayland client, and two things go wrong there. The windows cannot centre themselves on the screen, and when the splash hands over to the puzzle window, the puzzle does not get the keyboard. Many such desktops also offer an X display through XWayland, where both behaviours work. When that is available and the user has not chosen a Qt platform through QT_QPA_PLATFORM, the program should use X first and fall back to Wayland. If the user has chosen a platform, that choice must still be respected.

At present nothing in start-up influences which window-system plugin Qt loads. The main function constructs the Application first, and Qt picks its platform at that point. On a Wayland session it goes native. The compositor there decides where windows go and who gets focus. So placing a window in the screen centre and moving keyboard focus from the splash to the puzzle window both fail quietly. Under X those calls simply work. The reliable fix is therefore to steer Qt to the xcb plugin whenever an X display exists alongside Wayland.

Qt reads QT_QPA_PLATFORM when the application object is built. So I will set it in a small free function, declared in its own header, and call it as the first line of main, before the Application exists. I will set the value to "xcb;wayland" rather than plain "xcb". Qt tries each entry of that list in turn, so if xcb cannot connect, the program still starts on Wayland and does not die. Forcing X without conditions, or hard-coding it in the application class, would break Wayland-only systems. It would also override people who deliberately chose a platform.

The conditions need care. I only act when WAYLAND_DISPLAY is set and non-empty, and DISPLAY is set as well. On plain X, or on Wayland without XWayland, I leave the environment untouched. If QT_QPA_PLATFORM already holds a value such as "wayland" or "offscreen", I keep it. That matters for the test suite too, which may run offscreen. An empty QT_QPA_PLATFORM, however, I treat as no choice, because Qt ignores it anyway. An empty WAYLAND_DISPLAY counts as not being on Wayland.

Besides the new header and its implementation, main has to include the header and make the call. The test file also needs the header, plus <array> and <optional> for the environment bookkeeping.

The test should be data-driven. Each row sets or unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, using a null QByteArray to mean "unset", and states the expected QT_QPA_PLATFORM afterwards. The rows cover:
- Wayland with X, where the value becomes "xcb;wayland"
- an empty existing choice, which gets replaced
- Wayland without X
- X alone
- X with an empty WAYLAND_DISPLAY
- an explicit "wayland" or "offscreen" choice, which survives.

The test must compare both whether the variable is set and its value. That is how it tells "unset" apart from "empty". Because these variables affect the whole test process, it should save the three originals, capture the result, and restore them before any QCOMPARE can return early.